When the automatic-download settings cannot be read, the recorder gives up without saying why. An unreadable switch file can delete the download log and the records in it. Download failures lose their reason, and outbox files staged but unpublished at shutdown are never settled at the next start.

Today ReadSettings turns an unreadable file into null with a warning. ReadAutoDownloadSettings then skips the START_AUTO_DOWNLOAD_STAT lookup and leaves mAutoDownload as it was. If that value is 0, the download log is unlinked along with its records. The catch around the body discards the exception, so a 0 return carries no reason. I want the switch file read strictly, letting FileError propagate. The threshold file keeps the forgiving read, because stopping there would leave download on with no log. The caught message goes into mDownloadSettingsError, and WarnDownloadSettingsUnread gives callers of InitAutoDownloadSettings one warning line built from it.

Turning the switch off should also tell the health monitor that drops have ended. A successful AttemptDownload ends them too, and its failure reason is kept in mDownloadFailure. SettleStagedDownloads has to run at start-up before the first download and must never throw; its body still needs writing. Tests should cover four cases. An unreadable rc.conf returns 0 and leaves the log in place. An unreadable threshold file still opens the log. Switching off clears drops. A staged file is settled after a restart.